Opening a long deposit history is slower and heavier than it should be. Reading the ledger makes two separate string copies for every record, the date and the time, and the history grid then writes the text of every cell of every row before the window shows anything. A history with many thousands of deposits pays for all of that up front, even though only one screen of rows is visible. Loading should cost little per record. The grid should show the same dates, times, amounts and running totals as now, and the parser should report the same errors on the same line numbers.

Today parseLedger always runs splitLines over the raw bytes, even when the whole buffer decodes cleanly and the byte lines serve only to count the lines. It decodes the whole buffer once, then walks the text line by line. For each line, parseLine fills record.dateText and record.timeText through takeQuoted, which calls toString on a slice, so every record allocates two small strings. It also keeps a QList of record line numbers only to read the last one back. On the display side, LoadEvery calls setText five times per row, so every cell string is built at load time.

The cost comes from how the data is held. The decoded ledger is already one QString in memory. I want each record to keep a copy of that QString, which is cheap because Qt shares it implicitly, and store offsets and lengths for the date and the time. dateText() and timeText() then return QStringView slices. Storing bare QStringViews in the record would be lighter still, but they would dangle as soon as parseLedger returns, so the record has to own a shared reference. takeQuoted changes to report a begin and a length instead of copying. The parser that sets the private fields becomes a struct that LedgerRecord names as a friend. Because of that it has to sit outside the anonymous namespace, so it is the same type the class refers to.

When decoding fails, splitLines is still needed to find the first bad line. Only then do I build byteLines. Each line before the bad one is decoded on its own, becomes its own lineSource, and starts at 0. The loop stops with InvalidEncoding at that line, and badEncodingLine always lies within byteLines, so the loop always ends. In the normal path the loop ends when textPos reaches the end of the text, so empty input gives no records. A trailing CR is dropped from each line, and empty lines are still skipped. The source is assigned only after the amount parses, so a failed line never leaves a half-filled record. A plain int lastRecordLine replaces the list. I reserve records based on the byte count as a rough guess.

Records that do not come from a file, such as a new deposit, need a constructor that takes a date, a time and an amount. It can store date followed by time in one string with matching offsets. A default record has an empty source and zero lengths, so its views are empty. The defaulted operator== no longer fits, because two records with equal text can sit in different sources at different offsets. It has to compare amount, dateText() and timeText().

Other code follows from this. computeSchedule and encodeRecord call the new accessors. fraMain converts the views with toString where it needs QStrings. The grid gets a row source: LoadEvery copies the records and the running totals into a shared object, and cells ask it for their text only when they are drawn or read. When computed is false, the totals are summed up front and stop at the first overflow, so later total cells stay blank as before. The grid must drop the source when it shrinks past those rows.

Tests should check that parsed records equal records built with the constructor, including Shift-JIS dates and CR LF endings. They should check that InvalidEncoding, Malformed and InvalidDate keep their line numbers, including the rule that an invalid last date drops that record and reports its line. A parsed ledger should encode back to the same bytes. The grid should show the right text for each row, with blank totals after an overflow.